The GBK test file carries its own private helper for turning a code point into UTF-8 bytes, which duplicates encoding logic the project already has in shared code. The test should build its inputs with the project's shared UTF-8 encoder, so that only one encoder exists to maintain.

The exhaustive test walks every code point below 0x10000, skipping the surrogate range 0xD800–0xDFFF. It turns each one into UTF-8 with a local EncodeUtf8, feeds the result to both iconv and Utf8ToGbk, and compares the outputs. EncodeUtf8 only handles the one-, two- and three-byte forms, which is enough for the BMP. It is still a second copy of encoding logic that the project probably already exposes as AppendUtf8. I want to drop the local helper and call AppendUtf8 into a fresh string for each code point, which means the test has to be able to see that function, probably through a header include that needs checking.

One point needs care. AppendUtf8 has to produce exactly the same bytes as the old helper for the BMP scalars, including 0x00 and the byte boundaries at 0x80 and 0x800. If it doesn't, the iconv comparison changes meaning. The loop bounds, the surrogate skip and the mismatch and in_gbk counting all stay as they are. The test itself stays the check: if the shared encoder were wrong for any BMP scalar, iconv and Utf8ToGbk would likely still agree, so I should confirm the shared encoder is covered by its own tests.